When the launcher's last window closes, the process keeps running for a while as it ends (it may still be waiting for a token answer), and it still holds the data directory. If the user starts the launcher again in that window, the new start asks the old one to come to the front and quits. Nothing appears, because the old window is already gone. A start made during that time should instead wait for the ending launcher to finish, within a bounded time, and then start normally. This keeps a quick relaunch from silently doing nothing.

Today `LauncherInstance::claim` takes the data directory. If another launcher of this user holds it, that launcher is asked to come to the front and the claim returns none. `listen` runs a thread that calls `come_to_front` for every later connection from a program of the same user until the claim is dropped. Nothing tells a start that the holder is already ending, so once the window has closed the second start is sent away to nothing. The cause is that the listener cannot tell "running" from "ending".

I want a public `end()` on the instance that any thread can call, in practice the teardown hook before `end_app`. It signals a new `ending_` descriptor that the listener thread polls. From then on the listener sends each same-user peer the ending word instead of calling `come_to_front`, and keeps that connection open until the process exits. The start can then learn of the end from that socket, instead of polling the lock or sleeping. `claim` takes an `ending_wait` that defaults to `kEndingWait`. That is `kEndBound` plus five seconds of margin, so the wait covers the whole bounded end. The single attempt moves into a private `claim_once`, which hands back the ending connection. `claim` loops: it tries once, and if it is told the holder is ending, it waits for that end against one shared deadline and then tries again. If the holder still runs at the deadline, it returns none. That keeps the old "another launcher has it" result rather than inventing a new failure.

There are a few edge cases. The ending flag must be taken before the connections that arrive in the same poll round, so that no start gets a front request aimed at a closed window. A start that meets a second, fresh launcher after the first ended just gets the normal answer. Tests should pin down three things. First, after `end()` a second claim blocks and then succeeds once the first instance is destroyed. Second, a short `ending_wait` yields none while the holder lingers. Third, before `end()` the old come-to-front behaviour is unchanged.